A script can build strings through "+", Insert, Format and FormatDateTime. Only the first two reliably stop at the string length bound. Format checks while it substitutes, but text after the last directive can still push the result over. FormatDateTime does not check at all, even though one pattern letter can expand into a whole date. Every way of building a string should refuse a result longer than the bound, while a result of exactly the bound still works. The fuzz harness also needs a much smaller bound, because each of its limited steps could otherwise spend its time on a 16 MB string.

Today AdditiveArithmetic refuses a concatenation when a.s.size() + b.s.size() exceeds kMaxStringLength. FnInsert fails with "String too long" on the same sum. FnFormat checks out.size() only after appending each piece, so literal text after the last directive, added by the final substr, is never measured. FnFormatDateTime takes whatever FormatDateTime produces. With a pattern like repeated "c", each letter becomes a full date and time, so the output can be many times the pattern's length. The bound is meant to stop doubling loops from exhausting memory, and these two functions step around it.

Fixing these alone leaves the fuzz harness stuck: with a fixed 16 MB constant, each of its 20000 steps could still touch huge strings. So I want the bound in force to be adjustable. kMaxStringLength stays as the default, and the player never changes it. An inline variable with MaxStringLength() and SetMaxStringLength() accessors lets the harness set 4096 and lets tests lower it. Every site that compared against the constant moves to the accessor. I'm choosing a process-wide setting rather than a per-TPasCalc field, because the check sits in places like AdditiveArithmetic that never see the calculator. FormatDateTime gets the same "String too long" failure after formatting, and Format gets one more check after the trailing literal.

The edges are strict greater-than everywhere, so a result of exactly the bound passes. Insert and "+" check before building, while Format and FormatDateTime check after. Since these are bounded by the pattern and arguments, that is acceptable.

Tests lower the bound to 40 and restore it with a scope guard so later tests are unaffected. A 20-character S is the base. S + S + 'y', an Insert into 40 characters, Format('%s%s!') and FormatDateTime('c c c') should each fail with their exact messages. S + S, Insert(S, X, 1), Format('%s%s') and FormatDateTime('c c') should succeed and stay within 40. I'll also pin that FormatDateTime copies bytes above 127 unchanged.